A multisampled back buffer never gets drawn straight into the window today. Only a single-sampled one of the window's size does. Anything multisampled is drawn into a buffer of its own and copied to the window at Present. That makes every frame two passes instead of one, and a software rasteriser runs those passes one after the other, so multisampled frames are slow.

When the window was created with the same number of samples, the back buffer should be drawn into it directly. Locking it and reading it back must still give the resolved pixels, top row first. The game's and the bench's window setup (`RequestWindowDepthStencil`) needs to be able to ask SDL for those samples.

Today `FitsWindow` accepts a back buffer only if `InWindowLayout` holds. That check demands `Samples(desc.multiSampleType) == 0` as well as the B8G8R8A8 layout. `WindowHoldsDepth` likewise accepts only a depth-stencil with zero samples. A multisampled device therefore always leaves the window. Its back buffer lives in a renderbuffer, and Present resolves it and turns it upright into the window. That is the two-pass case the header comment warns about.

The window itself can be multisampled if SDL is asked before it is created. So `RequestWindowDepthStencil` gains a sample count, defaulting to 0 so existing callers are unaffected. It sets `SDL_GL_MULTISAMPLEBUFFERS` to 1 when the count is positive and 0 otherwise, and sets `SDL_GL_MULTISAMPLESAMPLES` to the count, clamping negatives to 0. In `Open` I read back what the driver actually gave with `glGetIntegerv(GL_SAMPLES, ...)` into a new `windowSamples`. I don't trust the request, because a driver may round it or refuse it. The comparison is then exact: `Samples(desc.multiSampleType) == windowSamples`. Any mismatch falls back to the existing path, as a depth-stencil the window cannot hold already does. For a single-sampled window, GL_SAMPLES should be 0 and a D3DMULTISAMPLE_NONE back buffer maps to 0. The old behaviour should therefore hold, though that mapping is worth confirming in `Samples`.

I cannot simply drop the sample check from `InWindowLayout`. That predicate also decides which back buffers live in a texture laid out for a byte-for-byte copy to the window. A multisampled one cannot be a plain texture. So I split out a static `WindowPixels` that checks only the back-buffer kind and the BGRA/RGBA8 format. `InWindowLayout` becomes that check plus zero samples, and `FitsWindow` uses `WindowPixels` plus the sample match. `WindowHoldsDepth` compares against `windowSamples` instead of 0, because a D24S8 surface standing in for the window's depth-stencil must have the window's samples to be attachable with it.

Reading the back buffer is the subtle part. Until now, "read the window" meant reading a single-sampled default framebuffer bottom-up. A multisampled window cannot be read pixel for pixel like that, so I separate two needs. `BindForReading` binds the surface's framebuffer as it is, which for the window-drawn back buffer is the window with rows bottom up. `ReadableFramebuffer` keeps its promise of a resolved source with rows as the surface has them. For a multisampled window, it probably has to resolve through a single-sampled intermediate rather than hand back the window. Callers need a look to pick the right one: lock and read-back paths, and rectangle copies out of the back buffer. Wherever raw sample data would be wrong, they must use the resolved one. The file's header comment should also say that a multisampled window is read resolved.

The bench should pass its sample count to `RequestWindowDepthStencil`, so the benchmark measures the one-pass path the game's windows would get. Tests should pin three things. First, a multisampled back buffer in a window created with matching samples is drawn in the window. Second, locking it returns the same resolved pixels, top row first, that a back buffer in its own renderbuffer would. Third, the triangle's slanted edge still blends. Drawing the same triangle in both setups and comparing full 64×48 pixel sets does this well; shared `DrawTriangle` and `Pixels` helpers keep that short. The existing Present test should keep showing the window identical to the locked back buffer for both single and multiple samples.